When a query orders by the same result column twice with different directions, as in ORDER BY 1, 1 DESC, the rows come back sorted by the later direction. The first key should decide the order, with the repeat changing nothing, so results match SQLite.

In CreateResultSetIndexes I walk the ORDER BY items and resolve each one to a result set field name. I append that name to a semicolon-separated fields list, and for a descending key also to a descending list. When a column appears twice, its name lands in fields twice, and if the later item is descending it also lands in descending. The index machinery probably handles a per-field descending flag, not a per-position one, so the second key's DESC ends up flipping the first key. Rows tied on that column are already ordered by it, so a repeated key can add nothing.

The fix is to drop any key whose field name has already been seen, compared case-insensitively with AnsiSameText, before it reaches either list. A later repeat, ascending or descending, then leaves the first key as it was. I would rather skip the repeat than merge directions, because the first occurrence is the one that decides the order. The differential test should insert IDs 1, 3 and 2, run SELECT ID - 3, C FROM T2 ORDER BY 1, 1 DESC, and check that the rows come out ascending, as SQLite returns them.